Converting a density grid big enough that its data record (record 6) cannot be framed by a 32-bit length field should end the run with a clear error instead of producing a broken output file. Records 1 to 5 and the printed summary should still appear, and nothing of record 6 should be written, so users get an honest failure rather than an unreadable file.

write_grid_file writes the grid record as an unformatted record framed by 32-bit length markers. A grid of 1291 points per axis, which is 1290 distinct points per axis, gives a payload far beyond what that field holds. Nothing probably checks this today, so the marker either wraps or the write goes ahead on a length it cannot state. I want the size checked before any byte of record 6, header marker included, is emitted. The error should follow the same report as the full-disk case: the eof_banner, "Record too long for its 32-bit length field", the WRITE(UNIT=11 context, and exit code 255. Splitting the record into subrecords is possible, but an explicit error fits the existing error path and keeps the output readable by a plain reader.

The length has to be computed in 64-bit arithmetic, because the product of the counts times 8 bytes overflows 32 bits by itself. The check must also come before the grid values are gathered or read, since the test never fills them. The test pins the exit code, the exact stderr text, the " Nb mesh : 129012901290" summary in stdout, and huge.data being exactly 148 bytes, which is records 1 to 5 only.